The dbftool `create` command keeps its own private description of a field and its own table of default widths for L, D and M fields. That duplicates what the table component and the engine already know, and the two copies can drift apart. The header the tool pulls the type check from is also being reorganised. I want the tool to describe fields the same way the rest of the xbase layer does. When a width is left out of NAME:TYPE[:WIDTH[:DECIMALS]], the engine should decide it. The command line, the error messages and the resulting files should stay the same for users.

Today `Create` parses each argument with `ParseFieldSpec` into a local `FieldSpec` holding a name, the type as a one-character string, a width and decimals. When the width is missing it calls `DefaultWidth`, which returns 1 for L, 8 for D, 10 for M and 0 for anything else. It then validates the type with `KindForTypeText`, which currently comes from the names header. Finally it hands `type.c_str()` and the width to `xb_CreateField`.

The trouble is that this is a second source of truth. The shared field module already maps kinds to engine letters and widths: L gets 1, D gets 8, M gets 10 through `EngineFieldFor`. `CreateTable` and the test helpers are moving onto the same shared field record. A separate struct and width table in the tool is exactly the kind of thing that quietly falls out of step.

I'll parse straight into the shared engine-field record, which carries name, letter, width and decimals. The type becomes a single char, and an omitted width stays 0. The comment I'm writing says the engine gives L, D and M their fixed widths, so I'm relying on that. I considered keeping the defaults and just swapping the struct. But carrying widths the engine decides anyway only keeps the duplication alive, and for other letters the old default was already 0. `KindForTypeText` still validates, now given `parts[1]` directly, since it takes a string_view. The header include moves from the names header to the field-kind header, which now declares `KindForTypeText`.

Some edge cases need care. The existing check that `parts[1].size()` is exactly 1 is what makes taking `parts[1][0]` sound, so it must stay ahead of it. `xb_CreateField` wants a C string, so I build a two-char array holding the letter and a terminator, as `CreateTable` now does. The "field refused" message prints `field.letter` instead of the string type. For a one-character type the output is identical. Non-numeric width or decimals still surface as "bad field", because `std::stoi` throws a `logic_error` subclass. The name stays UTF-8 in the record and is converted with `Utf8ToAnsi` only at the call.

A test should create a table with L, D and M fields given without widths. It should check that the written descriptors carry widths 1, 8 and 10. That pins down the claim that the engine supplies these, and I should confirm it rather than assume it. It should also cover explicit C and N widths and decimals, plus the "bad field" and "unknown field type" errors. Everything else that still uses the removed names header, or its own copy of a field struct, probably needs a look too.